When a simulator's serial, program name or build is long, especially in Cyrillic, the flag files it writes can get names longer than a file name may be. They can also fail to match the names the real programs give. Names should fit within the byte limit, with each text cut the way the programs cut it. The service program's search should then find these files, and the simulators' own check should see them as already written.

Today FlagFileSet::fileName joins kind, serial, program, build and the bracketed stamp, each text taken whole. The existence check in writeMissingFlagFiles looks in each name for the kind, set.serial and set.build as whole words. Sixty-four Cyrillic letters come to 128 bytes in UTF-8, so three such texts plus the separators go well past 255 bytes. Creating the file then probably fails. Even if it succeeded, the name would not be what the programs expect. I'll pass each text through fileNameText, which cuts it to the byte bound the programs use.

The look-up has to use the same cut. If it searched for the full serial or build, a file written under the cut name would never match, and every run would write the files again. So both sides call the shared helper instead of keeping a separate rule here. Kind and stamp stay as they are. The header comment should say the texts are cut. A test should check three things: every name is within kFileNameMaxBytes, the cut prefixes appear in the names, and the service search built from IdentTexts finds all kinds. A second write should produce nothing.